Moving one of my own quizzes to another language can leave stray files behind. A stop or a failed list save at the wrong moment leaves copies, or part of the old files, under a stem the quiz list does not name. Nothing ever removes them, and a file under the target stem makes later moves to that language refuse. The move should still leave the quiz whole under one stem at any stop. Anything left under the other stem should be cleaned up, either right away when the list clearly still names the old stem, or at a later load of the list.

Today `changeLanguage` builds copies with `copiesOf`: the three content files first, then the metadata with its "language" replaced. `writeCopies` writes them atomically, and on failure it removes the first `written` copies, ignoring errors. The list is then saved, and if that save fails the copies stay, because a failed save may still have put the list in place. Afterwards the old files go in reverse order, metadata first, on the idea that a stem without metadata is no quiz to any reader, so leftovers are harmless.

Harmless to readers, but permanent. No one ever removes files that no metadata claims. They block the next move through `refuseFilesAtTargets`, and they pile up. The fix is to let a later load of the list recognise and remove the leftovers of a stopped move. To do that, whatever a stop leaves must still say whose it is, so I am turning the order around on both sides. `copiesOf` puts the metadata first, and the old files go with the metadata last, through a helper in the moved-quiz-files module (`removeQuizFilesMetadataLast`). The load side, `removeFilesOfStoppedMoves`, runs only after `saveMergedList` reports a durable save. Before that, an unsaved merged list could disagree with what is stored, and removing files by it could destroy the only whole copy.

The failed save also needs better handling than "keep the copies always". The list save can fail in two ways. In the first, the stored list is untouched: the old stem is still named and whole, so the copies are unnamed and can go at once. In the second, the new list was put in place but not made durable (`NotDurableError`). Then the stored list names the copies, yet a power loss could bring back the old list. So both stems have to stay, and the next load sorts out which one is orphaned. `switchList` catches `NotDurableError` first and rethrows it. On any other `FileError` it removes the copies before rethrowing. Other exception types pass untouched, because I cannot tell what state they leave. I catch by type rather than checking whether the list file changed, because the save already knows which case happened.

Removal of copies goes into `removeCopies`. It removes from the end backwards so the metadata goes last, which matches the new rule. It logs and stops at the first copy it cannot remove, since the load-time sweep will finish the job. The old code swallowed every error and carried on, which could remove the metadata while a content file stayed. In `writeCopies` there is also an edge case: an atomic write can land its file and still throw, for example when making it durable fails. So the failed write counts as well, as `written + 1` capped at `copies.size()`. `removeFileIfPresent` should tolerate a file that never landed, but I still want to check that.

Elsewhere, the headers of `QuizManager::changeLanguage` and `loadQuizList` need their comments reworded for the new orders and for the two kinds of save failure. `saveMergedList` now returns whether it saved. I also need to look at `NotDurableError` and `FileError`, including whether the first derives from the second, because the catch order depends on it.

Tests should pin down four things. A failure at each copy write leaves no file under the new stem. A list save that fails without replacing the list removes the copies, while a not-durable save keeps both stems. A stop between removing old content files and removing the metadata leaves files that the next load removes, but only when that load saves the list. And a partial set of copies whose metadata names the new language, under a stem the list does not name, is cleared at load.